The monitor raises false glitch alarms on loopback paths whose converters add a little harmonic distortion. The model fits only the tones and DC, so the distortion stays in the residue. That residue has heavier tails than a Gaussian, and it grows at the signal's peaks, which the tones reach only now and then. A threshold set from the learnt median alone then sits too low. The detector should take a mildly nonlinear converter in its stride and still alarm on real glitches. A clean Gaussian residue should keep roughly the same threshold it has today.

Today `threshold_from_histogram` walks the quarter-decibel histogram of |r| to the bin that holds the median. It turns that bin back into an amplitude, scales it by 1.4826 to get sigma, and sets the threshold to `threshold_sigmas` times that sigma. The threshold has a floor at `threshold_floor_db` below the model's level. The loop update in `update_loops` adapts the tone gains, DC, delay and slope, and the model predicts nothing else. When the converter bends the waveform, the squared and cubed parts of the signal stay in the residue. Those parts are largest at the tones' peaks, and the median cannot see them. The rare large residues then cross eight sigma and look like glitches.

I attack this from three sides. First, the model gains `square` and `cube` coefficients, which the run pass subtracts as powers of the predicted signal. Here, `update_loops` steps each coefficient by `g.gain` times its correlation with the residue, divided by the power of its regressor (`acc_square / norm_square`, and the same for the cube). That normalised step keeps the adaptation rate independent of signal level. I guard it on both norms being positive, so a silent chunk does not divide by zero.

Second, I generalise the histogram walk into a quantile helper. The median is then only the 0.5 case, and I can also read the 99.99th percentile. The threshold becomes the largest of three values: eight sigma, `tail_factor` times that tail, and the floor. For a Gaussian residue the 99.99th percentile is about 3.9 sigma, so twice it comes to roughly the same eight sigma. Clean paths keep their threshold, and only heavy-tailed residues raise it. I prefer this to raising `threshold_sigmas`, which would blunt detection everywhere.

Third, the limit has to grow at peaks beyond anything seen while learning. During learning I record `learnt_level` as the largest |prediction|. The pass picks it up as `limit_level`, and above that level the run scales the limit by the cube of the excess. `learnt_level` must be reset wherever `learnt_peak` is reset, or a stale level carries over into the next relearn. Trials have to copy `square` and `cube`, and adopting a trial has to carry them back. The fitting search now relies on the pass reporting `last_over` instead of scanning a kept residue, so the change to a per-chunk residue buffer needs checking there.

One edge case needs care. The quantile walk stops at the last bin, so a share of 0.9999 with few frames can land in a coarse bin, which is fine for a ceiling. Tests should check three things. A pure-tone Gaussian-noise input should give about the same threshold as before. A tone through a soft cubic nonlinearity should converge `cube` toward its true value and raise no alarms. An injected glitch on that distorted path should still be caught.